With folding off (the w setting not on), every single-byte character of running text goes through the full laddc path instead of the inline fast path. This is because the fast path today only takes characters when w is on. Text printed with folding off, where a line is written whole, should get the same inline handling whenever the character still fits within the columns that need no flush. The output must stay exactly what laddc would have produced. Unfolded text is common, and it should not pay the slow path for every byte.

Right now checksettings sets plaincell only when st.wflag is nonzero and there is no wl, no pj and no width enlargement. So runchar turns down every character as soon as w is off. The rest of what runchar checks holds the same with or without w: a single byte, a free slot in linebuf at or below linebytemax - 2, ending any kanji shift, and storing into linebuf and colpos. What really depends on w is the column bound. With folding on, the limit is settings.width. With folding off, the line is written whole, and the limit that matters is where laddc would have to flush. I take that to be flushcol, though I still need to check that flushcol is kept current and means exactly "the first column that needs a flush" when w is off.

So I remove wflag from plaincell. In runchar I pick the bound from settings.wflag: width when folding, flushcol when not. The other choice is a second plaincell-style flag just for the unfolded case. I don't want it, because the flag exists to cache settings that only change through commands, and the bound is read fresh on every character anyway. The same reasoning covers fold.hangflag. laddc clears it in its folding common case. Without w, I should probably leave it alone, so I clear it only when folding. I need to confirm that laddc leaves hangflag untouched in the unfolded case. The comment above checksettings also needs to say what plaincell now covers.

A test should print the same long single-byte text with w off and w on, plus with wl or pj set, and compare the output with what the plain laddc path gives. The cases that matter most are a character landing exactly at flushcol, text mixed with kanji shifts, and lines that come close to linebytemax.